The player library reports per-machine peak levels, but a host can't tell how loud the final 16-bit output actually is, or whether it's clipping after the master volume is applied. Hosts want to poll the output's peak relative to 16-bit full scale, plus a count of clipped samples since the last poll. That reading should reset on load and seek, like the machine levels. Separately, an oversized song file should be turned away with a clear "file too large" error. The host should be able to make that check from the file's size alone, before handing over all its bytes.

Today `measureBlock` walks each machine's mix buffer for a newly rendered block and keeps a running absolute peak per machine in `p.levels`, which `sp_take_levels` hands out and clears. Those are raw float peaks. Master volume is applied later, inside `pcm16WavBytes` in `sp_render`, when the floats become 16-bit PCM. So nothing measures what actually reaches the output, and nothing counts samples that saturate.

I'll give `measureBlock` the block's master volume (`f.masterVolume` from the seeker frame). Mix buffer 0 is used as the master. I scale its samples by volume × 127 / 32768, so 1.0 means 16-bit full scale, and track the maximum in `outputPeak`. For clipping I'd rather not re-derive the rule. Instead I call `clipsInPcm16` from the pcm16 header, so the count matches the conversion that writes the bytes. Whether that helper's threshold agrees exactly with my peak scaling at the boundary still needs a look. A peak of exactly 1.0 might or might not count as clipped. The constants 127 and 32768 mirror the conversion, and I name them so the link is visible.

I could have measured the output inside `sp_render` from the PCM bytes it writes. But clipped bytes saturate, so their values can't show how far over they went. Also, `sp_render` may deliver a block across several calls, while `measureBlock` runs once per new block over `blockFrames`. Measuring there keeps the output reading consistent with the machine levels.

`sp_take_output` copies the peak and clip count into a two-float array owned by the player and resets both, matching `sp_take_levels`. The count is kept as a double so it doesn't overflow between polls. It's returned as a float, which loses exactness only at very large counts, and that's acceptable for a meter. Both values are zeroed on `sp_load` (next to the levels assignment) and on `sp_seek`, so a reading never spans a discontinuity.

For the size limit, `sp_check_file_size` compares a byte count, passed as a double so JavaScript-style hosts can pass file sizes directly, against `SongImageFileLimit.bytes`. On failure it sets `player->error` using `fileTooLarge` from the file_read header. The message names the file, falling back to "song" through a small `nameOr` helper that `sp_load` now shares. `sp_load` calls the check first, so the rule holds even for hosts that skip the early call. The check runs after the player state is cleared, so a rejected load leaves the player unloaded. The includes are reordered alphabetically while adding pcm16 and file_read.

Tests should cover several cases. A song rendered with a volume that pushes master samples past full scale should report a peak above 1 and a nonzero clip count. A quiet render should report zero clips. A second take with no rendering in between should return zeros, and a seek should zero the reading. A size exactly at the limit should be accepted, one byte over should be rejected with the expected error text, and a null name should produce "song" in the message.